Typing a fractional quantity into the Qty cell of the parts list quietly cuts it down: 2.7 becomes 2, so 12.5 lengths of a 21' pipe are stored as 12, and the order comes out short with no warning. Anything the integer Qty field cannot hold should be refused instead. That means fractions, "2.0", exponent forms like "1e3", text, and values above 2147483647. The user should get the usual "Invalid Input" message ("… is not a proper numeric input."), the stored quantity should stay as it was, and the typed text should go back into the cell. A book that cannot be written should give the usual access-denied message and should not confirm a quantity.

Right now `QuantityValue` accepts "2.7" and hands back 2. It only returns nullopt for text or for something as far out as "1e12". So a fractional quantity gets truncated and `setData` stores the truncated number. The pipe warnings and `quantityConfirmed` then run as if the user had typed that number. Rejecting "lots" already works, but the user gets no clear word on why the edit failed. For a parts book that silent truncation is the worst outcome, because the total looks plausible and is wrong.

I'll make the parse strict. A quantity is an optional sign followed by digits, and it has to fit the field, which means up to 2147483647. "2.0" is refused as well, even though it is whole. Accepting it would mean guessing intent from a decimal point, and a simple rule is easier to explain in the message. I'll also refuse "1e3" so that only plain integers get through. The test pins both bounds: 2147483647 is accepted and 2147483648 is refused.

The refusal has to happen before the pipe-length warnings. Otherwise the user is asked about cutting 12.5 lengths and only then told the number is invalid. It should go through the same error filter the rest of the program uses, with the caption "Invalid Input" and the text "X is not a proper numeric input.". One edge case matters here. For "+2.5" the message reads "2.5 is not a proper numeric input.", so the leading plus is dropped from the echoed value, while the text given back to the cell stays exactly what was typed. After a refusal the user shouldn't lose what they typed. So the model needs to tell the window, through a signal like `editRefused` carrying part id, column and typed text, and the view can then put the text back into the editor.

The write path needs the same care. Today `writeField` returns a plain bool and moves to `sourceRow(row)` without checking that the row still holds the same part. I'll have it take the part id and re-find the row if the list has shifted. It should return a `std::expected` carrying a `DbError`, so the caller can tell a refused value apart from a database that won't take the write. A read-only book should produce "File Write access denied" / "Please check the Security Permissions for this User". It should not emit `quantityConfirmed`, because that would drive totals as though the value were stored, and it should emit the refusal signal so the cell gets the text back. `setPrintMarks` writes too, and it should report the same caption and return false.

Other editable cells should be checked for the same pattern while I'm in the model. A price that isn't a number should give the "Not a valid entry" prompt and leave the stored price alone. A category code is two characters, so a longer one should be refused with "Invalid Input" rather than stored or clipped. The editor should also open with the value as displayed, not the raw float from the file, which probably needs its own role in `data`.

For tests, `storedValues` should cover the strict-parse cases listed above. A data-driven test should cover fraction, plus-signed fraction, text and an oversized number. For each case it should check that only the "Invalid Input" caption appears and the message text is exact, that Qty keeps its previous value, that nothing is confirmed, and that one refusal names the part, the Qty column and the typed text. A separate test should put the connection into `PRAGMA query_only = 1`. It should check the access-denied prompt, that nothing is confirmed, the refusal carrying "4", the `setPrintMarks` failure, and that Qty is unchanged afterward.